Queuing a transfer on a pipe is written out twice, once in the isochronous submit path and once in the interrupt submit path, as the same four steps done under the controller lock. The steps are assigning the next transfer id, recording the owning pipe, appending the IRP to the pipe's queue and making it cancellable. Because the two copies are separate, they can drift apart, for example if ids or cancel handling change in one path but not the other. I want both paths to queue transfers through one shared piece of logic, with behaviour unchanged.

Right now SubmitIsoch and SubmitInterrupt each take lock_ and then write the same sequence by hand. They store nextId_++ in DriverContext[kTransferId] and the pipe pointer in DriverContext[kPipe]. They then call InsertTailList onto pipe->queue and IoSetCancelRoutine with CancelQueued. After that each releases the lock and goes on to its own capture call and Arm(). The order is identical in both paths. Besides that, the isochronous path stores the start tick in DriverContext[kStartTick] first, while the interrupt path calls SetBytesMoved(irp, 0) first.

I'll pull those four steps into a private member, Enqueue(Pipe&, PIRP), and declare it in the class header with a comment saying it runs under lock_. Taking the pipe by reference fits what the callers already have, since both dereference a pipe pointer, so each call becomes Enqueue(*pipe, irp). I'm not moving the lock into the helper. Lock acquisition stays in the callers because they do other work inside the same critical section, such as SetBytesMoved and the start-tick store. Leaving it there keeps the acquire and release visible in one place. I'm also keeping the kStartTick store in SubmitIsoch, because interrupt transfers don't use it.

This is meant to change no behaviour. Ids still come from the same counter in the same order. The IRP still becomes cancellable only after it is on the queue, and all of this still happens under the lock, so CancelQueued and TakeFromQueue see the same state as before. The existing tests for isochronous and interrupt submission should still pass unchanged. A test worth having checks that transfer ids increase across a mix of isochronous and interrupt submits, and that cancelling a queued IRP of either kind still unlinks and completes it.